The gallery's theme page and menu page each carry their own copy of the same look plumbing: a UIStyle and a FileTheme published property, the setters, free-notification handling when a file theme goes away, and the default style taken from the owning form. The copies can drift apart, and any new page has to paste the code a third time. I want every gallery page sheet to take the gallery's look the same way, from one place, so a page only says what it does when the look changes. Behaviour seen in the gallery should stay the same.

Today the theme sheet is a TCustomControl that owns FUIStyle and FFileTheme and publishes both as UIStyle and FileTheme, with DeepBlue as the default. Its Construct sets the colour to clWindow and reads the starting style with GetKIVFormStyle from the owner. SetFileTheme swaps the free-notification registration, and Notification clears the pointer and falls back to DeepBlue when the theme component is removed. The menu sheet has nearly the same code. It differs in one place: its SetUIStyle also pushes the file theme and style into MainMenu1 and PopupMenu1 before it invalidates.

The duplication is the whole problem, so I'll pull this into a shared base in the gallery pages header, a TCustomControl subclass that both sheets derive from. The base owns the two fields, the published properties, Construct, the setters and Notification. The only thing that varies between pages is what happens after the look changes, so I'll give the base a protected virtual hook, LookChanged, with an empty default. SetUIStyle will store the value, call the hook, then Invalidate. The menu sheet overrides it to forward to its menus. The theme sheet needs no override because all of its work happens in Paint. The other route would be to keep SetUIStyle virtual and have subclasses override it and call inherited. I'd rather have a hook that can't forget to store the value or to repaint.

In the theme sheet, the private helpers DrawPicture and DrawValue read the fields directly. Those become calls to the public UIStyle() and FileTheme() accessors, since the fields are now private to the base. The logic stays the same: UsingFileTheme still decides between the file theme and the built-in theme functions, and the colour, int and bool branches are untouched. The theme sheet's KIV_PUBLISHED block becomes empty because the properties now come from the base's registration. I assume the property system walks up the inheritance chain for them, and that should be confirmed.

There is one ordering edge case. The base Construct doesn't call SetUIStyle, it just sets FUIStyle, so LookChanged doesn't fire during construction. But a setter can be called before the menu sheet has created its menus, and a streamed property could run early too. So the menu override must return early when MainMenu1 or PopupMenu1 is still null. Removing the file theme also matters: Notification clears the pointer and then calls SetUIStyle(DeepBlue), which reaches LookChanged. That means the menus get handed a null file theme rather than a dangling one. Setting the file theme reapplies the current style, just as the old setters did.

The menu sheet also loses its own SetColor(clWindow), since the base now sets it. Unrelated to the sheets, the WM_MENUSELECT building in the menu core is duplicated between the bar and popup selection paths, and it moves into a shared SendMenuSelect helper at the same time. The behaviour stays identical: an item with a sub-menu is named by its position, the rest by their command id.

For tests, I'd pin down that switching UIStyle on either sheet repaints it, and that the menu sheet's menus pick up both the style and the file theme. Freeing an assigned file theme should reset the sheet to DeepBlue without a crash. A new sheet should start with the owning form's style. The published properties should still show up on both sheets with DeepBlue as the default. The "clicked:" output and the menu-select messages should be unchanged for bar and popup selection, by both mouse and keyboard.